Each effect-mapping file has its own private helper that builds a plan which runs nothing and carries the "invalid setting" refusal for an unknown command id. That copy now lives in at least two files. I want one shared way to say "refuse this plan", so that all mappings produce the same kind of refusal. It should also be able to carry a message other than the invalid-setting one when a caller needs that.

Right now this file defines an anonymous-namespace `Unknown()` that returns an empty `EffectPlan` with `refusal` set to `kRefusedSetting`. `MapToneCommand`, `MapColorAdjustCommand`, `MapHistogramCommand` and `MapPlainToneCommand` return it from their `default:` branch or from an id check. The pile/metal/liquid mapping file has a byte-identical copy. Duplicated helpers like this tend to drift apart, and the name only fits the "unknown id" case. Other refusals, such as a picture that is too small or a zero divisor, would need yet another helper or ad-hoc code.

I'll put one inline `Refused(const char* message = kRefusedSetting)` in the header that already defines the refusal strings and `EffectPlan`. Both mapping files can then drop their local copies and call it. The default argument keeps today's behaviour exactly: no calls, same message. The parameter lets callers pick the other constants later. I'm not widening this to cases where a plan is built first and `refusal` is set afterwards, like the histogram channel check. Those keep their calls and only mark the plan, which is a different thing. Any other mapping files with their own copy of `Unknown()` probably need the same swap, so that still needs a look. A test should pin down that an out-of-range id for each mapper returns an empty `calls` with `refusal == kRefusedSetting`, and that `Refused(kRefusedSmallPicture)` carries that message.